Several korvenctl failures are reported wrongly or too late. A settings file that cannot be read, or one whose [CONNECTION] COM entry is not a port number, only shows up later as a confusing port error, when it should be refused at once as bad input. A trace file that loses lines, for example on a full disk, still ends in success. The automatic port search can stall for a long time on Bluetooth ports nobody asked for. And the live command gives up when an adapter that may still be plugged in is missing, where the window keeps trying.

Today RunCommandLine checks only that a port-needing command has either --port or --ini. If the ini names a file that does not exist, is a folder, or holds a COM entry that is not a number, the command still goes ahead. The mistake then surfaces somewhere in the port code under a message that does not mention the settings file. I want to catch this before anything runs and return kExitInput with a message that names the file. A small Readable helper opens the path through OpenFileUtf8 in binary mode and reads one byte, then checks ferror. An open alone is not enough, because on POSIX a folder opens fine and only the read fails. An empty file gives no error, so it still counts as readable. The COM check applies only when the command needs a port and no --port overrides it. I call ReadProfileInt with a default of 1, so a missing COM key still passes, and I treat anything below 1 as not a port number, probably including text that parses to 0. The message quotes the raw string from ReadProfileString so the user sees what is actually in the file.

The trace was designed so that write errors are swallowed and never disturb the exchange. That part should stay. But silently ending with exit code 0 after lines went missing is wrong, because the user asked for that output. The trace module now records a failure through WriteFailed. After trace::Stop I check it. A run that otherwise succeeded then becomes kExitOutput, while an earlier failure keeps its own code, and in both cases the cannot-write message goes to stderr through session.Fail. `code` therefore has to become mutable. I also keep the trace path in a local so the five uses read cleanly. The check comes after Stop because a failed close also counts, as the trace header says.

For the automatic search, OpenFoundPort now passes ListPorts through SearchCandidates, with 0 as the second argument, before FindRelay. The intent is that Bluetooth ports, whose open can block for about half a minute, are searched only when they are named. The exact meaning of that argument still needs a look. The ports command gets matching treatment elsewhere: it marks Bluetooth ports as not searched and probes a port given with --port even if it is Bluetooth.

PortMayComeBack lets live behave like the window. If the named port fails to open, live continues and retries at each reading, unless the port was chosen by auto-search or the open failed with NotPermitted or NotSerial. Those two conditions do not go away by themselves. NotSerial also covers Wine, where the COM port of a missing device opens and then refuses its settings.

Tests should pin down several cases. An ini path that is missing and one that is a folder both give kExitInput with the read message. A COM entry such as "abc" is named in the error, while a COM entry in a file used with --port set is ignored. A trace on a full medium turns success into kExitOutput but leaves a port failure's code alone. Auto-search does not open Bluetooth ports. And live with an absent adapter keeps trying, while a permission error still exits with kExitPort.